The EAP rig tests in the WLAN sandbox suite are slow, and slower still on a loaded machine. Each test that starts the rig or copies its test CA into /flash makes a fresh CA in its own sandbox folder. Generating a CA's four keys can take many seconds under load, and that cost is paid again in every test. The tests should reuse one test CA that belongs to the build, made once when it is missing, so that only the first test pays to create it. What the tests check must not change.

Today `Rig` takes a `certs` folder whose default is empty. When it is empty, the `--certs` option is left off the `tools/eap-rig radius` command, and the tool probably makes a CA of its own under the rig's folder. `rigCertsInFlash` does something similar: it points `eap-rig certs` at `sb.dir() + "/pki"`, a folder inside each sandbox, so a new CA is generated for every test that calls it. Going by the existing comment, that tool call makes the CA when it is missing. With a fresh sandbox folder each time, it is always missing, so every test generates four keys. On a busy machine that is many seconds per test.

The fix is to give the CA a fixed place in the build tree and let every test point there. I plan to use a compile-time path, `PMX_RIG_CA`, and make it the default for `Rig`'s `certs` argument and the folder `rigCertsInFlash` uses. Defining that macro is a build-file change I still have to make, probably a compile definition on the test target that points into the binary directory. Since the first caller creates the CA and later callers find it already there, the cost is paid once per build directory rather than once per test.

Now that `certs` always has a value, the empty check in `Rig` no longer has a job. I will always pass `--certs`. The alternative is to keep the empty-means-own-CA path and have callers opt into the shared one. That leaves a slow default that newer tests would fall into, so I prefer to change the default itself. The LEAP test and the failure-text test currently pass `""` for `certs` only because they need to set later arguments. I will change them to pass `PMX_RIG_CA` explicitly, so they use the shared CA too. Otherwise they would hand an empty string to `--certs`, which would break the command line.

There are edge cases to consider. If tests run in parallel, two processes could both find the CA missing and both start writing it into the same folder. I need to check whether `eap-rig certs` creates it atomically, or whether ctest runs these sandbox tests serially. A stale or half-written CA from an interrupted run would also persist across runs, whereas today it is thrown away with the sandbox. Deleting the build's CA folder recovers from that.

`rigCertsInFlash` returns the CA's folder, and tests that copy files from it keep working because the returned path is still where the CA's files are. Its comment should say that the CA is the build's and is made when missing. The `Rig` constructor's comment should say why the default is shared: generating keys is expensive. Neither function writes into the CA folder itself beyond calling the tool, so sharing it between tests appears to be fine. Whether the tool's `certs` and `radius` steps leave the folder unchanged once the CA exists still needs a check.

No new test is needed. The existing rig tests already cover this: they should pass as before, with the first one creating the CA and the rest reusing it. A useful manual check is to run the suite twice and confirm that the second run skips key generation, and that deleting the folder makes it come back.